Two app test files each carry their own copy of the same fixture: the fixture game opened in a main window whose dialogs are all real. One calls it RealGame, the other ShownGame, and both also have their own copy of the Path helper. The copies have already drifted apart, since one shows the window and only one can damage a volume header. I want one shared fixture that both test files use, so that later changes happen in a single place.

Today this file defines a local RealGame inside an anonymous namespace. Its constructor builds a MainFixture with Dialogs::Real, writes the fixture game into a TempDir, opens it with OpenGameAt and keeps the explorer. It has select(type, number), and damageHeader, which writes two bytes at an entry's offset in a volume file. The choosers test has an almost identical ShownGame that calls f.main->show() before opening the game and has no damageHeader. Apart from damageHeader, the only real difference is whether the window is shown. So I am moving RealGame into a shared real_game.h with a constructor flag that asks for the window to be shown. Choosers then uses RealGame g(true), and this file keeps its default construction.

The shared header has to provide Path as well, because choosers still calls Path directly and this file probably does too. It also needs damageHeader. That helper uses QVERIFY, which returns from the enclosing void function, so it can stay a void member. The order in the constructor matters: show() has to come before OpenGameAt, as ShownGame does now. I still need to check that the header includes QFile and the fixture headers it relies on. No behaviour should change, so the existing tests, passing unchanged, are the check.